Some real devices send the same reply frame twice in a row. The simulator cannot reproduce this, so we cannot check that the client copes: applying a snapshot must not double-count steps or act on a stale index when answers are repeated. Add a fault, settable from the command line as `--repeat SHARE`, that sends a chosen share of frames a second time right after the first.

Today `Connection::send` writes a reply once, reports it to the host through `FrameSent` as Sent or Corrupted, bumps `m_sent`, and may close after `closeAfterFrames`. To repeat a frame, I write the same bytes again right after the first write succeeds. I log the repeat with an "[again]" marker and report a second `FrameSent` as Sent. The extra frame does not count toward `m_sent`, so `closeAfterFrames` keeps counting distinct replies. The existing faults already draw from `m_random`. If the repeat roll used that generator too, turning on `--repeat` would shift every later drop, corrupt or garbage decision for a given seed. So I give the repeat decision its own `std::mt19937`, seeded from the same seed XORed with a constant. That keeps other faults reproducible. The roll only happens when `repeatShare > 0`, so the default path never draws.

Besides the member and the `FaultOptions` field, the CLI needs the option parsed like the other shares, with the parse test checking 30% gives 0.3. The snapshot-apply test should run a repeating device too. It should check that the target database ends up matching and that the count of add, delete, modify and set frames equals the applied steps.